Every statement passed to Query::prepare is scanned in full before anything else, including statements whose shape is already cached. On the hot path most statements repeat an earlier statement and change only their literal values, so the lexer runs again for nothing. The goal is for such statements to be matched to their cached shape without a fresh scan, and still get exactly the lexemes and values a scan would give. A statement that would not scan must never be recognised this way.

Right now prepare calls scan on the text, builds the shape key with shapeKey, looks the key up in snapshot.shapes(), and extracts values with valuesOf. If the lookup or the extraction fails, it reads and translates the statement and adds a new shape. The scan runs every time, even when the shape is cached. I want a cheaper check first. It compares the incoming text against an example statement kept with the shape and allows differences only inside literals.

So prepare asks snapshot.shapes().recognise(text, lexemes) first. When that returns a shape and valuesOf succeeds, no scan happens. When either step fails, the current path runs unchanged, nested inside: scan, key, find, valuesOf, and if needed read, translate and add. When a new shape is built, it now records the text as read.example and the scanned lexemes as read.exampleLexemes, so later statements can be matched against it. I keep key and lexemes thread_local as they are now. The lexemes vector is filled by recognise when it matches and by scan otherwise.

The risk is the edge cases. Doubled quotes that run past where the example's literal ended, numbers that run into words, NUL bytes, literals left open, text cut short, and a string literal where the example has a number all have to fall through to a real scan. A test should check that whatever recognise accepts gives lexemes identical to scan's: kind, offset, length and doubledQuote. It should also check that near-miss statements are rejected, and that a statement recognised this way gets the same rows or the same refusal as a first reading.